The agent relays every request that is not a GET as a GETNEXT. A SET therefore comes back with the next object's value and no error, as if something had been written. The agent writes nothing, so a SET, a GETBULK or an unknown request type should be refused with noSuchName at the first binding and never reach a controller.

A GETNEXT of a name whose dotted text is longer than the library accepts should still answer the first object after that name, on that controller or the next one, so walks and probes with long names work.

Today the query path treats GET specially and relays everything else as a GETNEXT. The current test even pins this: a SET on controller 2's object 1.1.0 returns Serial(2), the object after it, with error status 0. A manager that sends a SET is told it succeeded and gets a neighbouring value back. The agent has no write path at all, so this answer is wrong. Refusing is the only honest reply, and relaying anything to a controller for it is wasted work.

For the refusal I want the classic SNMPv1 shape. The status is SNMP_ERRORSTATUS_NOSUCHNAME, the index is 1, and every binding keeps the name it came with and holds ASN_NULL. The request still counts as handled, so the result is TRUE. I'll treat every type other than SNMP_PDU_GET and SNMP_PDU_GETNEXT this way, not only SET. That means GETBULK and a zero type byte too, so no new type can slip back into the GETNEXT relay. An empty binding list has no first binding to blame. In that case the status and index should stay as they came in. The harness seeds them with -7, so that is probably what the test sees. To prove no controller is asked, I'll count the "Call MibFunc:" trace line for that object before and after the query. The count must not move.

The second problem is names that are too long. The library takes at most 63 characters of dotted text, and each sub-identifier is printed as a signed 32-bit number. So 4294967295 costs only "-1", but twenty trailing zeros still push most names past the limit. I could refuse such names. But a GETNEXT on any name is legal, and a manager stepping down into an index may well send one. I could also cut the name blindly and ask with the prefix. That alone returns objects at or before the name asked, which breaks the ordering a walk relies on. So I ask with the longest prefix that fits. That prefix sorts before the full name, so no object after the full name is skipped. Then I keep stepping from each answer's own askable prefix until the answer sorts after the name asked.

The edge cases matter. An answer that does not move forward from what was asked, or that leaves the engine subtree, ends that controller's part of the walk. The relay then continues with the next controller as it already does. A step count cap (kMaxSteps, 256) stops a loop that never advances. Huge sub-identifiers right after the controller number sort past all of its objects. There the answer must be the next controller's first object. A long name beyond the last object of the whole view must come back unchanged, holding ASN_NULL.

The file's header comment should say both rules: the 63-character limit with the stepping, and the GET/GETNEXT-only policy.

In the tests, I'll first take a full walk of the enterprise subtree to learn the real object names. Then I extend chosen ones with tails of zeros, all-ones values or counting values, and assert each dotted name really is over 63 characters so the test exercises the long path. The cases are: inside controller 1; past controller 1's last object into controller 2; a long name inside controller 2; and past the very end. The old SET expectation comes out of the rewrite test, since it now asserts the opposite.